Today the desktop program can only show a plain message box and a file-open dialog. The handlers also need to ask a yes-or-no question, preview the orders before writing them, copy text, show a passing note, open mail or file addresses, show manual pages and show an About box. The Qt build should provide all of these so those features work in the real program and not just in tests.

QtDialogs currently overrides only msgBox and showOpen from the Dialogs interface. The interface is gaining ask, showPreview, copyText, notify, openUrl, showManual and about. Each of these has a harmless default: no, close, or nothing. So the Qt class still compiles without them, but in the running program the question would always come back as No and the preview would never appear. I'll override every one in QtDialogs.

notify is the odd one out. A note should vanish on its own and needs no answer, so a modal box is wrong for it, and QtDialogs doesn't own the window's widgets anyway. I'll give it a settable std::function sink that receives the QString. runApplication can point that sink at the window's showNote, and if no sink is set the note is simply dropped.

The manual pages and the icon are compiled-in resources, so setParent should initialise them first. The preview needs the Create Orders, Copy and Close buttons, and Close or Escape should map to PreviewChoice::Close. ask should default to No. copyText should turn '\n' into "\r\n" on Windows.

Tests should find the dialogs by object name (AskBox, PreviewDialog and the preview buttons) and check the choice each button returns. They should also check that notify reaches the sink and that it is a no-op when no sink is set.